The board defaults list the second-CPU, inter-CPU channel and shared-memory window settings at the very end, after the NAND, DDR and factory entries. They describe the core of the board, like the kernel revision and timer frequency, but they read like late additions. With more work now going into the inter-CPU path, these settings should sit beside the kernel and timer entries near the top. A reader should find them where they expect, with every key, value and comment unchanged.

Right now `BoardConf::defaults()` sets the kernel revision and timer frequency first. Then come the NAND chip settings, and then `ddr_channels`, `cpu_type` and `factory_version`. Only after those come `cpu1`, `icc_first_process`, `icc_journal` and the five `shm_*` keys, each group with its comment. That puts the settings for the second CPU and the shared-memory window at the tail, next to factory metadata, which is a poor fit. The inter-CPU code is growing, including a reader that maps the broker's published registry, so people will look these keys up more often and expect them with the kernel and timer settings.

I'm keeping this a pure move. The same `c.set` calls go right after `timer_freq` and before the NAND comment, with the same values and the same comment text. I'm not renaming keys, merging groups or changing any default, because other code reads these keys by name. Folding in a change of value would mix a tidy-up with a change in behaviour. The closing comment about device models adding further defaults stays at the end.

The one risk is order-sensitivity. If `BoardConf` keeps keys in insertion order and something dumps or compares the whole list, the output order shifts. I still need to check how `set` stores entries and whether any listing or golden-file test depends on that order. If storage is keyed, every lookup returns the same value as before. A test should pin that each moved key still reads back with its old default, for example `cpu1` as "none", `shm_size` as "0x2000000" and `shm_driver_answers` as "1".